When undoing a commit fails partway, the failure report lists the kept old file and the unfinished new file of the other target, but not the new page that still sits under its hidden name beside the kept old one. That file is left on disk without being reported. Every file the failed undo leaves behind should be reported with its target, its path and the same reason, so that nothing stays on disk unaccounted for.

The test sets up two targets, q.html and q.js. A Permission denied error stops the undo of q.html: the target is missing and "old page" is kept under a hidden name. q.js already holds its old answers again, and "new answers" still sits under its hidden name. Today the report has two entries: OldFile for q.html with "Permission denied", then Unfinished for q.js. The new page for q.html is also still on disk under its hidden name, because a commit creates the new files before it keeps any old one. The report skips it. It seems to work out each target's leftovers from that target's stage alone, and a target at Kept gives only its kept old file. It also assumes the temporary file is gone, which is wrong at that stage.

I will make the report list, for each target, every file that stands. A kept target gets its OldFile entry and, after it, its Unfinished entry. Then come the entries for the next target. The test should expect three entries in that order and check each one's kind, name, bytes on disk and reason. All three should carry "Permission denied", which the old test never checked for the Unfinished entry. Helpers near the walk-back, such as the per-step stage bookkeeping and PlacedAt, probably need a look too. The later recovery must still end as Undone and put the old page back.